The reader commands (inspect, verify, extract) handle a package with a huge file list badly. Memory grows far beyond the package itself, and some steps slow down sharply as entries multiply. A crafted package that lists millions of entries can exhaust memory or stall the commands, and the fuzz harness has the same problem because it keeps every byte of output. The commands should use only a small, fixed amount of memory per entry and stay roughly linear in the number of entries. Their output, fault messages and the entries they name should stay the same.

Today DataPlan collects every data-bearing entry into items, each holding two size_t indices and an int. It dedupes streams through a std::map keyed by (offset, packed). Every Stream carries a std::string overlap message and a std::optional<StreamResult> that Outcome fills in and never releases. So every stream that gets inflated keeps its result for the life of the plan, whether one entry uses it or many. The overlap message is built eagerly through FirstLabel, which scans all items for each overlapping stream. With many overlapping streams that is quadratic, and it also stores one string per stream.

On the extract side, Run calls PlanEntries, which materializes a vector of Planned for every entry, target path strings included, before writing anything. Inspect builds the whole description in an ostringstream and then copies it out. Each of these grows with the entry count for no real need.

For the plan I want per-entry cost to be a few words. DataItem shrinks to a pointer plus u32 group and index and an i32 stream. Instead of the map, I collect the indices of items with a nonzero packed size and stable_sort them by Place, the (offset, packed) pair read straight from the entry. Walking that order, consecutive items with the same Place form one stream. The sweep over reach that finds overlaps happens in the same pass, so a separate order over streams goes away. Stream records first, the first item in that run, and overlaps, the index of the stream that reaches furthest, in place of a message. Because the sort is stable, first is the lowest-indexed item of the stream, which is the entry the old FirstLabel returned. The "its data overlaps that of …" text therefore names the same entry, now built only when Fault asks for it. limit drops to u32, which is enough because it is the largest of the u32 sizes the entries declare. Streams now come out in place order rather than discovery order, but nothing outside the plan should depend on stream indices. Only StreamOf and Fault reach into streams from outside.

For results, I keep an inflation only when entries is more than 1, in a unique_ptr. A single-entry stream is inflated, judged and dropped. It is asked about at most once, so nothing is lost. A cheaper alternative would be to free shared results after their last entry, but that needs per-stream countdown bookkeeping, and shared streams are bounded by the non-overlap rule anyway. I leave that out.

The Extractor turns PlanEntries into a ForEachEntry template that hands each Planned to a visitor. Run walks twice, once to count files and bytes and once to extract. Planning is deterministic, so both walks see the same entries, and the second walk redoes cheap path work instead of holding all of it. Extract uses StreamOf instead of reaching into streams. Inspect calls a streaming DescribePackage(p, out). The string-returning form has to remain as a wrapper over it. Alongside this, DataArea should remember why the next volume could not be opened, so that many streams pointing past a missing volume do not each retry fopen. The fuzz harness should count output rather than keep it, while still checking that a nonzero exit wrote something to err.

A test should pin that verify and extract give the same faults and labels as before. That covers overlap messages naming the first entry in package order, shared streams judged once, and entries with packed size 0. It should also check that a package listing a very large number of tiny or duplicate entries runs with memory proportional to the entry count and roughly linear time.